The desktop program has no way to reach sound settings, and its Joystick entry in the Options menu is hidden and disabled. Users want a Sound item in Options and a working Joystick item. The main-window menu test must describe that layout and enablement, so it catches any regression.

Today the main window builds the Options menu with Video, Keyboard and Joystick. It calls setEnabled(false) and setVisible(false) on Joystick1. The menu test in MainWindowTest::menus_and_their_enablement pins this down: it lists exactly those three captions and expects Joystick1 to be neither enabled nor visible. Now sound output and game controllers are being wired in. The window gains a Sound1 action between Keyboard and Joystick, and both actions connect to handlers that open their windows. The test would then fail and has to follow.

I update the expected Options captions to Video, Keyboard, Sound, Joystick, in that order, since the order is part of what users see. I add a Sound1 row expecting true, true, and flip Joystick1 to true, true. I leave the other menus' expectations unchanged. The behaviour of each window is better checked in a dedicated sound and joystick test than here. This test should only cover menu layout and enablement.